Scenario input can take too long or too much memory to read. A `matches` pattern goes through std::regex, which can take time exponential in the text. A scenario or board file is read with no check on its size or kind. There is also no way to pipe a scenario or board document in. Patterns should match in time linear in the text, oversized or non-regular files should be refused, and "-" / "@-" should read standard input.

Today TextPattern keeps an optional std::regex for `matches`. Backtracking implementations of std::regex can take exponential time, or exhaust the stack, on certain expressions against long console lines. That lets one scenario stall or crash a suite. I want RE2, whose matching is linear in the text whatever the expression. I keep it as a shared_ptr to a const re2::RE2 and forward-declare the class, so this header doesn't pull in RE2's headers. The shared pointer keeps TextPattern copyable, which RE2 itself is not. An empty pointer still means `contains`. RE2's syntax differs from ECMAScript: it has no backreferences and no lookaround. The comment names the syntax, and the parser probably has to report RE2 compile errors as ScenarioErrors.

LoadScenario reads only named files, and ParseBoardArgument only JSON text or a named file. I plan to give both an std::istream parameter that defaults to std::cin. Then "-" and "@-" read standard input, and tests can pass a stringstream. The file reading moves into a shared input-file helper. It refuses a missing path, a path that is not a regular file, or anything over kMaxDocumentBytes, and throws std::runtime_error, so the comment must say which errors come out as which type. Callers that collected the board path as an input for output-path clashes need a look, since "@-" names no file. Tests should pin a pathological pattern finishing quickly, the refusals, and stdin reading.